Every catalogue answer is handed to the HTTP library as its own owned copy of the text. When many clients fetch the same large catalogue at once, memory grows with each request. Answers should share one buffer, and the memory that slow readers hold should be bounded.

Right now HttpResponse carries its body either as `text`, a std::string that each request owns, or as an optional FileBody. The server moves that string into a heap copy and gives it to the library, which frees it when the answer is done. So one catalogue of several megabytes that a hundred clients read slowly means a hundred copies. I want a third body form, a `shared_ptr<const std::string>` that many responses point to, so the handler can give out one built catalogue to all of them. It takes precedence over `file` and `text`. A shared_ptr fits best because the library's free callback can then just drop a reference. That needs `<memory>`, and the comment on `text` has to say it applies only when neither other field is set.

Sharing the buffer is only half the problem. A client that never reads can keep an old text alive after a new catalogue has replaced it. The head watch therefore keeps a weak reference to each connection's text and cuts the holders of the oldest texts once a byte bound is passed. The newest text is always kept. The conversion in to_library_response has to check `shared_text` first.

Tests should check three things: two responses built from one shared_text use one allocation, the text is freed once the last answer goes, and a connection holding an old text is cut when the bound is exceeded but never the newest one.